Opening a picture currently checks the file's attributes before the picture library ever sees it, and turns a folder or unreadable path into a guessed error code. The failure box should instead show the reason the library itself reports, and every picture-opening path should report failures the same way.

Today LoadPictureFile calls GetFileAttributesW first. For a missing path it keeps GetLastError, and for a folder it invents ERROR_ACCESS_DENIED, with a comment saying that is what opening it would give. That is a second guess at what ImageLoadFromFile already reports. It also leaves a gap between the check and the real open, in which the file can change. So I am dropping the pre-check and letting the loader's own GetLastError stand as the single source of the error. The cost is that I need every failure path in the library to set a code. A throw caught in LoadAppBkground currently returns false without one, so it has to set ERROR_NOT_ENOUGH_MEMORY. Whether LoadAppBkground is what ImageLoadFromFile leads to still needs a look.

The draw panel's ReadPictureOrSay and the main form's OpenPictureAsDocument each repeat the same steps: load, then show the failure box on error. I am moving that into one shared helper beside ShowPictureFailure, so the two callers cannot drift apart. OpenPictureAsDocument keeps its FileExists guard. The invalid-data constant also appears to be unused now; I should confirm it has no remaining users before removing it.

Tests should pin down several cases. A folder path must still fail with a nonzero error, and a missing file must report the library's own not-found code. An exception inside the loader must surface as not-enough-memory rather than a stale or zero error. Both callers must return nullptr after the box has been shown.